Bolt callouts on the joint details only name the bolt's diameter ("8 BULONG %%c20"). They do not give the bolt's length, so the shop cannot order ordinary bolts from the drawing. Friction-grip bolts already show a size like "M20x45". Every bolt callout should read the same way, as M-diameter x length, with the length worked out for that joint's grip, for example M20x70 on these type 2 and type 3 details. An ordinary bolt's class, when given, should come before its size. The schedule rows should keep the plain diameter.

Today the bolt-group callout on these details prints the count, "BULONG", and the hole-style diameter "%%c20", for example "8 BULONG %%c20" on the type 2 details and "6 BULONG %%c20" on the type 3 detail here. Only friction-grip (CĐC) bolts get a "M20x45" size. A plain bolt on the drawing therefore never shows how long it is. The fix is to make every callout, for every bolt kind, print M plus diameter x length. The length comes from the grip. Going by the comment beside BoltCalloutAndRowNameTheBoltKind, that is the plates clamped, two washers, the nut and two pitches, listed up to 5 mm. An ordinary bolt with a class puts the class first, as in "8 BULONG 5.6 M20x45".

I am not adding a separate format for ordinary bolts. The CĐC path already works out this length, so the simplest route is to use that sizing for all bolt kinds. The schedule rows should still read "%%c20", so only the callout changes. That keeps the material rows as they are.

The edge cases are the one-bolt-per-row joints, which still need their "2 BULONG …" label at the same length. The length depends on the joint's grip, so each detail type gets its own value. These tests expect M20x70 for the type 2 and type 3 details. The tests for other details expect 55, 60, 90 and 45. In this file the tests should pin the exact callout text for the full groups and for the one-bolt case, and each should still appear exactly once.